The program-body test suite has a scenario in which the platform never answers the sign-in and the dealer closes the login while it waits. It drives the login window with a 20 ms polling timer. It reads the window's busy state through a platform VCL helper and asserts that the program ends less than 5000 ms after the close. This ties the suite to wall-clock timing and to the busy-window internals, so the check is fragile and is probably better covered closer to the sign-in code. The suite should no longer carry this scenario. The remaining program-body tests should stay unchanged.

The case I want to drop is loginClosedDuringAHangingSignInEndsTheProgram. It sets the simulator's reply for "uploadtool/cust/loginSubmit" to hang. It then starts a QTimer that fires every 20 ms. On the first tick where the login is visible and not busy, the timer fills in the user name and password and clicks the login button. Once exactly one submit request has been recorded, it records whether the window is busy, notes the elapsed time and closes the login. After Run() returns, the test asserts a zero exit code, that endedAt minus closedAt is under 5000, that the login was destroyed, that GlobalCEFApp is gone, that no message boxes appeared, and that the application title is unchanged.

The trouble is how much this test depends on things outside the program body. The 5000 ms bound is measured in real time on whatever machine runs the suite, so a slow or loaded runner can fail it with nothing actually wrong. The test also only makes sense if the close lands while the window reports busy. It reads that through BusyWindow::isBusy, which is the only reason the suite includes "platform/vcl/BusyWindow.h". Polling at 20 ms means the test assumes the submit request shows up in the simulator before the window stops being busy. If I tightened the timeout or the polling, I would only move the race somewhere else. So I am removing the scenario from this suite rather than tuning its numbers.

Removing it means deleting the slot declaration under private slots, the function body, and the BusyWindow include, which nothing else in this file uses. The other slots stay exactly as they are. That includes loginClosedEndsTheProgram, which still checks the simpler path where the login closes before any request and expects zero loginSubmit requests. Includes that probably served only the removed test, such as QElapsedTimer or QTimer, may still be needed by other tests. I will check that before trimming anything beyond the BusyWindow header.

One thing I need to confirm across the project is where the behaviour the removed test pinned down is now checked, if anywhere. That behaviour has several parts: a hanging sign-in is given up when the login closes, the program still exits cleanly with code zero, and the login window is freed. If no other test covers it, I should raise that rather than drop the coverage silently. Ideally a replacement lives nearer the login code and uses a controllable clock or an explicit cancel signal instead of elapsed wall time.

After the change, the suite should build without the BusyWindow dependency, and the remaining program-body tests should run as before. In particular, the login-closed and newer-program paths should still end the program with GlobalCEFApp cleared and the application title unchanged.